Stopping the CLI with Ctrl-C during a read that is partway through the search-bank step aborts cleanly: it exits with 130 and puts back the radio's SearchLink list. A plain SIGTERM, which is what process managers, `timeout` and `kill` send, should behave the same way, exiting as an abort and restoring the list rather than leaving the radio altered. The end-to-end tests should cover both signals.

The existing end-to-end test, CtrlCStopsAsAbortAndPutsTheSearchLinkListBack, starts a full simulator and records its SearchLink dump. It launches a read and waits until the simulator has seen BK99, so the CLI is inside the search-bank step. It then sends SIGINT to the child and expects exit code 130 with SearchLink unchanged. Only SIGINT is tested. Whether the CLI's signal handling also catches SIGTERM still needs a look, and probably needs extending so that both signals go through the same abort-and-restore path.

For the test I don't want to copy the whole body, because then the two copies can drift apart. I'll move the scenario into a protected member of the fixture, StopMidSearchBankRead(int sig), and have the renamed test loop over SIGINT and SIGTERM. A SCOPED_TRACE on each pass makes a failure report which signal it came from. Besides the simulator's name, the one thing that changes per signal is the argument to ::kill.

Each pass needs its own simulator. If both passes used the same name, the second Sim call could clash with files or state left by the first, so I'll put the signal number into the name ("sim%1"). Because the helper is a void function, its ASSERT_ macros return from the helper and not from the test. That is acceptable, since the fatal failure is still recorded and the loop's second pass just runs on its own. The test should pin down the same things for both signals: exit code 130 and a SearchLink dump equal to the one recorded before the read.